A scenario file can only use error names that the add-on's own interop table holds. A host name such as APIERR_NAMEALREADYUSED is rejected, and a failing menu command is noted as a bare number. Scenarios should accept every error name the simulated host knows, and failures should be noted by their names.

Right now the scenario reader turns an APIERR_ word into a code with lumvex::ac::interop::GetErrorCode. That function only searches the interop runs, so a name missing from that table comes back as 0 and the line fails with "expected an APIERR_ name or a non-zero number". The table is the wrong source. The host simulator already owns the authoritative Names() list that ErrorName uses, so I'll add the reverse lookup next to ErrorName in hostsim. It returns NoError for names it doesn't know, and the reader calls that instead. Once that's done the scenario code no longer needs the interop header. The menu-command note should also use ErrorName rather than std::to_string, so it reads like the summary.

After the switch, GetErrorCode probably has no callers left; I still need to check that. If so, I'll drop its declaration, its definition and its checks in the ErrorNames tests, and keep the GetErrorName assertions. The new tests should cover these cases:
- a round trip through ErrorName for APIERR_GENERAL, APIERR_MEMFULL, APIERR_NAMEALREADYUSED and APIERR_MISSINGDEF;
- "APIERR_general", "APIERR_", "0" and "" all giving NoError (the match is case-sensitive, and "0" is the name of NoError itself);
- a scenario whose failing menu command is noted as APIERR_BADID.